In the control panel's Refresh Controls group, the box that counts down to the next refresh is too narrow for its longest text. With an interval of an hour or more, the count-down reads "h:mm:ss", such as "3:00:00" for the longest interval. At 8 points that text is clipped, so the user cannot read how long remains. The count-down should show whole for every interval up to three hours, in both "m:ss" and "h:mm:ss" form, at 8 points or larger. No group on the panel should overlap another.

Text2, the count-down box, is placed at 2235 with a width of 465. That fits "59:59" but not "3:00:00" at 8 points. It ends at 2700, and the Refresh Controls frame is 2760 wide from 315, so the frame has no spare room. I cannot just widen the box; the frame and everything to its right have to move too. I widen Text2 by 90 to 555 and widen Frame1(1) by the same 90 to 2850. Then I shift Frame1(2) and Frame1(3), Frame4 and Frame6 right by 90. This keeps the 15-twip gaps the layout relies on. I keep the frames tight, rather than shrinking the note box to make room, because the note box must still fit its own words.

The layout code that runs on resize hard-codes the same offsets, and they must move by 90 as well. The comment there gives Frame4 at 6315 and Frame6 at 8385. The panel width below which the Legend button (Command4) hides goes from 8340 to 8430. The test that decides whether Frame6 shows goes from 8325 + NoteFrameMinWidth to 8415 + NoteFrameMinWidth, and Frame6's width becomes pw - 8415. As a result, at the design size Frame6 and Text5 each come out 90 narrower: 1470 and 1380.

The ArrangeControls threshold cases need their widths shifted by 90. The expected flags for any case whose client width now falls on the other side of a threshold also need a fresh look. The text-fit test should set Text2 to "59:59", "1:33:50" and "3:00:00". It should check that the font stays at 8 points or more and that each string's advance fits the box's text room. After that it should confirm that no groups overlap.